The code that decodes mount points read from /proc/self/mountinfo (spaces, tabs, newlines and backslashes written as \ooo) exists twice: once in the inspection code and once in the deny-before-exec code. The two copies already differ in which escapes they accept. We want one shared decoder used by both, so they read mount points the same way and can't drift apart.

Today the inspection file has a local unescapeMountPoint taking a const std::string&, probably file-private, that decodes a backslash followed by three octal digits only when the first digit is 0–3. The other file has its own unescape over std::string_view, used in mountPointsToMark on fields[4]. It accepts any octal digit first, so something like \777 would be folded into a truncated char. I plan to keep the inspection version's stricter rule, because a byte cannot exceed \377. I'll make it public in procscope::inspection, next to run, taking std::string_view and reserving the output size. Both call sites then share it. The header gets the declaration plus an include of <string_view>.

The other file drops its unescape and calls the shared function, so its behaviour changes slightly: an escape whose first digit is 4–7 now stays literal. The existing callers in the inspection file that pass std::string should still convert to the view implicitly, but that needs a look. Tests should pin down that \040, \011, \012 and \134 decode to their bytes. A backslash near the end without three following characters must stay as written, and so must non-octal digits and a leading digit of 4 or higher. A plain path should come through unchanged. mountPointsToMark should still return decoded points for escaped mount directories.